Several buttons on the Nesting toolbar show no icon: Session ("Restore Session"), EST ("Resort Nested Parts"), Clear Nesting and Stock Production. The images they use now belong to the nesting module's own resource set, but the toolbar still asks for them at their old shared location, so Qt quietly returns empty icons and the buttons show only their text. Every button on the Nesting toolbar should show its intended image again. Icons that still sit in the shared resources should keep working.

In `Mode_Nesting::func_CreateToolBar`, a fixed `ActionRow` table gives each action an object name, text, tooltip and resource path, and every path starts with ":/Icons/". Four of them, the folder, upload, recycle-bin and form images, probably no longer resolve there. The other modules are doing the same kind of move to their own prefixes: Terminal, Orders and Manifests. A missing resource path doesn't fail loudly. `QIcon` just comes back null and the toolbar keeps working, which is why this is easy to miss.

The simplest fix is to point those four rows at the nesting prefix and leave the rest of the table as it is. I could alias the files back under the shared prefix or add a lookup that tries several prefixes, but either would blur which module owns which image, and it would work against the split the other modules are already following. The move is only partial: the Open Order, Analize, Create CSV, SLAB, ZPL, Local -> LAN and Cancel Slabs rows keep their ":/Icons/" paths. I still need to check that each of those files really is still in the shared resources and not just assumed to be. Other modules still use the same file names, such as Folder_24x24.png under ":/Icons/Folder/" in `Mode_Order`, so I have to change only the nesting rows and not do a project-wide search-and-replace.

A good test builds the nesting toolbar and checks that every action's icon is non-null. An even more direct one checks `QFile::exists` for each path in the row table. That catches any future move of resources between prefixes in this module.